The setup dialog's separator line above its buttons (Bevel1) is drawn by a Qt stylesheet groove. It looks different from the lowered separator lines elsewhere in the app. It should be drawn the same way as the main window's bevel, so the dialogs look consistent.

Right now TSetupForm styles Bevel1 with a stylesheet: no border except a 2px groove top border in palette(mid). The main window already has a TBevel widget. Its paintEvent draws a shadow line and a highlight line, but only along the left edge. It uses hard-coded grey and white, and it is declared in the main form's header, so the setup form cannot reuse it. I'm moving TBevel next to TPanel in the components panel header and giving it a Shape with bsLeftLine and bsTopLine. bsLeftLine stays the default so the main window keeps its vertical line. The colours now come from the palette's Dark and Light roles instead of constants.

TSetupForm then includes components/panel.h and calls setShape(TBevel::bsTopLine) on Bevel1. For that to compile, Bevel1 has to be a TBevel in the .ui, promoted to the new header. The main form's ui promotion header probably needs the same update; I still need to check both. setShape calls update() so a change after construction repaints.

A test should check two things. A top-line bevel draws Dark on row 0 and Light on row 1 across the full width. A default bevel still draws its two columns at x 0 and 1.